When the host sends two pictures quickly, the main thread can show the wrong picture. The show-image event carries a path into a buffer the host-link reader reuses, so the next picture overwrites it before the main thread reads it. Each event should keep its own path.

Right now the reader copies transmit_file_name into a single global show_image_path and pushes that pointer as data1 of EVENT_SHOW_IMAGE. Only data2, the parsed banner_info_msg, goes to the heap. If a second picture arrives before handle() runs on_show_image for the first, the shared buffer already holds the second path, and the first event points at the wrong file. Guarding the global with a lock or a ring of buffers is more machinery than the case needs. The simpler fix is to give each event its own strdup'd path, like the message already gets, and drop the global.

That moves ownership of data1 to the main thread. handle() frees it once on_show_image returns, so on_show_image must not keep the pointer; I should check that. Every place that throws away unhandled events must also free data1 for EVENT_SHOW_IMAGE: release_event_message, drain_events and the HostLinkTest teardown. The comment on release_event_message needs updating too. A test should push two pictures back to back before handling either, then check that each event carries its own path.